When the clock syncs to the host, the restart-cycle and held-step checks look up the block's start position separately. That lookup can disagree with the step the grid itself records as first in the block. Both checks should use the grid's first step, so a restart or relocation cannot count from, or keep a hold on, the wrong step.

In synchroniseToHost, when cycleCountRestarts is set and the grid has samples, firstCycle is taken from grid.cycleAt (0). The hold is dropped unless the grid has samples and grid.stepAt (0) equals hold.step. Those are two separate queries at sample 0. The grid already carries its first step as grid.first.index, which packs cycle and step with sixteen steps to a cycle. Reading both values from that one index keeps the restart count and the hold check tied to the step the grid actually holds, with no second lookup that could drift, probably at boundaries or after a relocation. So I take index >> 4 for the cycle and index & 15 for the step.

I still need to check that first.index is always valid whenever numSamples > 0, since both uses are guarded by that. I also need to check how a negative index behaves under the shift and the mask, and whether cycleAt and stepAt have callers left elsewhere. A test should loop or relocate the host onto a different step and see that the hold is cleared and the full swing is applied. It should also check that after a restart firstCycle equals the first step's cycle.